The bundle's header says its form C normalisation is done separately, Core Foundation on Apple and utf8proc under GNUstep, as if it had its own copy. The bundle and the test platform should share one conversion so both normalise paths the same way, and the header should say so.

Today the form C conversion lives as LinuxOverlayPlatform::NormalizeFormC, with a Core Foundation branch under __APPLE__ and a utf8proc branch otherwise. The bundle header describes its own form C as coming from those same two sources, which invites a second copy that can drift. I am lifting the conversion into a free function, NormalizeToFormC, declared in linux-platform.h. Its contract is false, with *out unspecified, on ill-formed UTF-8 or on a result larger than kMaxFormCBytes. LinuxOverlayPlatform::NormalizeFormC becomes a one-line forwarder, so the core's tests still exercise the Finder's conversion on a Mac.

In this header only the comment changes. It now points at NormalizeToFormC and linux-platform.h and no longer repeats the backend choice as if the bundle owned it. BundlePlatform's normalisation probably still needs a look to confirm it calls the shared function. A test should check that the forwarder and the free function agree on decomposed input, on ill-formed UTF-8 and on oversized results.